Export and import give the user no way to say "go ahead anyway" when they would otherwise refuse, for example when a contact operation would otherwise not proceed. Users want a `--force` option on export and import for these cases. Other commands should reject it with a clear usage error.

TakeOption checks each option word against the command first. `--format` is rejected with the message "works with export and import only" and `--replace-unencodable` is limited to Import. After that it dispatches on the word, setting fields on Arguments, and anything it does not recognise becomes "unknown option". Today `--force` falls through to that unknown-option error. I add it the same way: a command gate using IsContactCommand, which appears to mean export or import given the matching message, and a branch that sets arguments.force. Arguments needs a new bool `force` defaulting to false.

Unlike `-o` and `--format`, the flag takes no value and has no duplicate check, so repeating it is harmless. The export and import code still needs to honour `force`. Tests should cover three things: `--force` is accepted for export and for import, it sets the flag, and any other command gets the exact usage message.